A sampled recording decides its unit letters from one shared "calibrated display" switch, so channels A and B always get volt/ampere letters together or blank together. Each channel needs its own letter, so that a CSV column shows a unit only when that channel reads in volts or amperes.

Right now startSampled sets both m_unitA and m_unitB from units.calibratedDisplay. If the flag is true, each channel gets 'A' or 'V' from its ampere flag; if not, both get a space. That one flag can't describe a case where one channel is calibrated and the other isn't. The AC calibration work elsewhere probably creates that case, since its hook reports per-channel results. So ReadoutUnits needs a calibrated flag for each channel, and startSampled should check calibratedA for A and calibratedB for B. The ampere part of each letter stays as it is.

The ReadoutUnits struct changes with it. RunRecording, the command-line path, has only printer.calibratedDisplay(), so it sets both channel flags from that one value and behaves as before. Any other place that fills ReadoutUnits still needs a look. A test should pin the mixed case, for example A calibrated with ampere range and B uncalibrated, which should give 'A' and ' '. It should also check that m_csv.createOnStandardOutput receives those letters when the file name is "-".